korvanta-hwinfo cannot feed a node_exporter textfile collector; the timer service needs Prometheus output from it, on stdout or into a named file via `--prometheus [path]`. The file must always be complete for a reader and readable by the collector's user. Label texts must be escaped, and codes exposed as gauges. This must still work under the timer's read-only `/sys`. Three other faults need fixing: a unit with no identity at all reports its source as "identity files"; a failed write of the output still exits 0; and an EEPROM that cannot be opened fails without saying why.

The tool's tests run it with `run_hwinfo`, which sends stdout and stderr into two memfds and reads both back. That covers what the tool prints. It cannot show what happens when stdout itself refuses the bytes. Today a unit with nothing on it reports "identity files" as its source. That is misleading once a scrape label carries it, so it should read "none". A single identity file, even an empty one, still counts as a source, because then its value is what is wrong. The simulator's `nothing.json` example expectation probably has to move to "none" as well.

To test write failures I want the helper to accept an optional output path. It opens that path write-only and uses it as the tool's stdout instead of the memfd. In that case `out` comes back empty and only stderr is read. Pointing it at `/dev/full` gives an ENOSPC on every write. I check the default report, `--json`, `set-status RELEASE` and `--version`: each must exit 1 and say "korvanta-hwinfo: cannot write the output". I prefer this to adding a hidden fault switch to the tool, because it exercises the real flush path.

For `--prometheus` the info line carries the texts as labels: robot_uuid, hw_uuid, serial, cpu_serial, board_type, robot_version, robot_status and source. The test serial holds a quote, a backslash and a 0xff byte. They must come out as `\"`, `\\` and U+FFFD so the exposition stays valid. The board type, version and status codes appear as gauges, each with its `# TYPE ... gauge` line. A unit with nothing gives empty labels and UNKNOWN names rather than a broken file. The service runs with ProtectKernelTunables=, so a test makes the EEPROM's sysfs directory read-only. Reading must still succeed with empty stderr, so nothing on that path may open the device for writing.

When a path is given, the file has to be replaced whole. I write a temporary file and rename it into place rather than truncating the target. A hard link taken beforehand proves this: the old inode keeps the old QA_TEST report, and the new file shows RELEASE. Counting the directory's entries with `std::filesystem::directory_iterator` pins that no temporary file is left behind. Under umask 022 the mode has to be 0644, since node_exporter runs as another user. A missing directory fails with status 1 and "cannot write <path>: No such file or directory". When writing to a file, stdout stays empty.

The udev rule now makes the EEPROM 0640 for the korvanta group, so a user outside it gets an open error. That error should name the path and the errno, and hint that reading the identity needs read access. A directory placed at `kEepromPath` reliably produces "Is a directory" for the test. It must exit 1 and print nothing on stdout.

Usage errors must also cover an empty path, `--prometheus --json` and two paths. Each exits 2 and writes nothing. The test file needs `fcntl.h`, `sys/stat.h` and `<filesystem>` for these checks.